The sources have drifted from the project's formatting style. Many lines, including the logging calls in the unsupported wintab manager entry points, are wrapped for a wider line than the style now allows. Class access specifiers in the tests are also not indented the way the style expects. Running the formatter rewrites these files, which turns unrelated edits into noisy diffs and makes any format check fail. The tree should be brought into line with the configured style, with no change in behaviour, log text or return values.

The functions in this file are stubs for wintab manager calls that are not supported: WTMgrDeviceConfig, WTMgrPacketHook, WTMgrCsrEnable, WTMgrCsrButtonMap, the pressure-mark and pressure-response calls, the ConfigReplaceEx and PacketHookEx A/W pairs, and WTMgrPacketHookNext. Each one logs its arguments at level 3 with an "->" line and logs an "<-" line. It then returns 0, FALSE or NULL. The logic is trivial. The only problem is layout. Several of these wintab_log calls sit on one line, or break at a point that only fits a wider column limit than the one the style now enforces.

The cause is a mismatch between the code and the formatter settings. The line limit is narrower than the one these files were last formatted against. Access modifiers are expected to be indented inside the class, as "  protected:". The test fixtures ShellExecuteTest and ManagerTest still have "protected:" flush left. The clean fix is to run the configured formatter over the whole tree. Hand-wrapping only the lines someone notices is not enough, and widening the limit back would just hide the drift.

I prefer letting the tool rewrite the files over touching them by hand. Hand edits tend to break lines in different places than the formatter would, and the next format run would move them again. For this file the formatter only moves break points inside argument lists: the format string stays whole on the first line, and the casted arguments flow onto a continuation line aligned under the opening parenthesis. I do not want string literals split. Keeping strings such as "-> WTMgrCsrButtonMap()" intact means anyone grepping a log line can still find its source.

The edge cases are about being sure nothing but whitespace moves. Every format string, including the %#p and %d specifiers and the one "%p" in WTMgrPacketHookExW's return log, must come out byte-for-byte the same. Argument order and casts must stay the same, for example (void*)(uintptr_t) on the DWORD marks and reinterpret_cast<void*> on lpFunc. Elsewhere the reflow has a readability cost. The LOGCONTEXTW default template ends up with one value per line, which separates values from the comments that group them. The cursor row macros gain continuation backslashes and braces with inner spaces. These rewrites do not change meaning, so I accept them to keep the formatter output the single source of truth.

This is not limited to this file. The same pass touches the ShellExecute test, the manager test table of unsupported entry points, the ordinal and drawing-program checks, and the driver's context and cursor tables. Other sources probably need the same treatment. The whole tree should be formatted in one go so no file is left behind to produce churn later.

Since behaviour must not change, the existing tests are the guard. ManagerTest's UnsupportedEntryPointsDoNothing calls each of these stubs and checks the expected return value, so it should pass untouched. Its own table is only re-wrapped. Beyond building and running the suite, the useful check is that a dry run of the formatter over the tree reports nothing left to change. A comparison that ignores whitespace should show no differences in tokens.